When a window is built from a resource, the framework's own controls do not come from the resource factory chain. The default resource factory makes no controls, so the code that builds controls creates them itself whenever no factory answers. The platform's default factory also gives a native view no control delegate. This means the defaults live in two places, and a factory in the chain cannot count on the ones below it to supply the rest. The default factories should build the framework's controls and delegates, so an override replaces only what it overrides.

Today ConstructControl gets CResourceFactory::GetTop() and, for each resource item type, goes through a local lambda named make. The lambda calls the factory's matching Construct method through a member pointer, if there is a factory. If that call returns null, or there is no factory, it runs a fallback that news up the framework class directly: FRM_NButton, FRM_NCheckBox, FRM_CRadioGroup, FRM_NScrollBar, and so on. That fallback exists only because CResourceFactoryDefault overrides nothing but ConstructCResourceWindow and ConstructCResourceMenu. A control request that falls through the chain probably ends with a null from the bottom, and ConstructControl fills the gap.

That is the cause. The knowledge of which class to build for a resource item is split between the factory chain and this switch. A factory that sits below the top but above the default, or a test checking what the chain produces, sees null for every control the default should own. I want the default resource factory to be the one place that builds the framework's controls.

So CResourceFactoryDefault gets an override for every control kind: push button, radio group, check box, scroll bar, edit control, text, list box, icon, list button, list edit, group box, scroll text, and the radio button made inside a group. Each override simply news the framework class with the parent, resource id and item id. The factory source file then needs the control headers for those classes. ConstructControl becomes a plain switch that returns the top factory's answer. WC_HSCROLL and WC_VSCROLL both still map to the scroll bar, and unknown types still return nullptr. I could keep the lambda and its fallbacks as a safety net, but then the defaults stay duplicated and a null from the chain is silently covered, which hides a broken chain.

The main edge case is having no factory at all. With the fallback gone, ConstructControl returns nullptr when GetTop() is null. That fits the rule that nothing is made while no application runs, and I will say so in the comment. Any caller that builds resource windows outside a running application would now get no controls. That is probably nobody, but the callers still need a look. An override that itself returns null also now yields no control rather than a framework one. That is the honest result.

The platform side has the same gap. CPlatformFactoryDefault is an empty class, so ConstructNativeControlDelegate probably delegates down and ends with no delegate. I will give the default an override that returns a new FRM_CControlDelegate for the view, and note on the class that attachment windows still come with their own classes.

Tests should pin the layering. A resource factory that overrides only ConstructNButton and counts its calls is pushed on top. Then a window is loaded from a resource holding a button, a check box, two radio buttons and a scroll text. The count should be exactly one. The check box should still be an FRM_NCheckBox from the default below. The two radio buttons should form one FRM_CRadioGroup with two views. The scroll text should be an FRM_NScrollText. A second test should ask the top platform factory for a native control delegate for a button and check that it is non-null and bound to that button. It should also check that the button keeps its own delegate, bound to itself.